When the settings cannot be saved as the window closes, the user should see why and choose between closing anyway, losing the changes, or staying open to fix the cause. Staying open must be the default, so that an accidental keypress loses nothing.

Today `QuarnelApplication::notify` turns an escaping exception into an error box with two catch clauses. A `std::exception` shows its `what()` text, and anything else shows no text. The close path will probably need that same mapping for whatever the save throws. So I move it into `showErrorBoxFor`, which takes a `std::exception_ptr`, rethrows it and picks the text. `notify` then reduces to a single `catch (...)` that passes `std::current_exception()` on, and both places report failures the same way.

For the question itself, `askCloseWithoutSaving` builds its text with `errorBoxText`, like the error box. It offers "Close without saving" and "Stay open", with "Stay open" as both the default and the escape button. It returns true only when the close button was clicked, so dismissing the box keeps the window open. Window tests cannot answer a modal box, so `setCloseQuestionHandler` mirrors `setErrorBoxHandler`. The close handler of the window still needs a look, to call this and ignore the close event when the answer is false.

Tests should pin down three things. The recorder receives the `errorBoxText` form of the message. A false answer leaves the window open, and a true answer closes it. A failure that is not a `std::exception` still yields a box with no message.